Building a resize plan costs tens of milliseconds for a photo, close to a tenth of the resize itself. Each thread caches only one plan. When a conversion first asks for the scratch size of its main resize and then of a second resize (for example the smaller pictures a file-size limit needs), the second request evicts the first plan. The main Resize then rebuilds it. Repeated sizes within one conversion should not pay for a plan build twice, and a batch of same-sized photos should keep reusing its plan.

Today FindPlan keeps one thread_local CachedPlan per thread. On a key mismatch it resets the cached plan and builds a new one. ResizeScratchBytes and the Resize that follows share that plan, which works as long as nothing else touches the cache between them. A conversion that budgets a second resize in between leaves the slot holding the second plan. The first Resize then misses and rebuilds. Also, the old plan is reset before the new one is built, so a failed build leaves the slot empty.

I make the cache two entries, most recent first. On a miss in slot 0, I swap the two slots and check slot 0 again. That promotes a hit in the older slot to the front. On a second miss, the entry now in slot 1 is the one that was just used, and the one pushed out is the least recently used. A full LRU structure or a map is overkill for the two sizes a conversion alternates between. Swapping unique_ptrs with their keys is cheap. I keep resetting before the build so peak memory holds at most two plans. If the build fails, slot 0 stays empty and the other plan survives. The comment above PlanKey needs updating to say "two" and why.

A test should alternate two sizes, A, B, A, and check that the third lookup returns the same pointer as the first without rebuilding. It should also check that a third distinct size evicts the least recently used entry, not the most recent one.